The list of short DisplayID reads used by the editor tests covers only three cases. Two of them are lone base sections, and the third is 256 bytes with no EDID or DisplayID header. A DisplayID read made of a base section followed by extension sections is never exercised. Such a read is one where the sections are chained by their own lengths and the read stops exactly at the end of the last one, or where 256 bytes hold a base and one extension. A real DisplayID 2.0 section read on its own is not exercised either. The fixtures should cover these reads so the editor is tested on them.

Today `shortDisplayIdReads()` returns three named images. The first is a 25-byte base section given whole. The second is a 245-byte section of which 200 bytes are given. The third is a damaged CTA sample with its first byte set to 0x01 and read at 256 bytes. None of them has a base section that announces extension sections, so the code that walks from one section to the next by length is never fed a read that ends exactly at a section boundary. None of them is a DisplayID 2.0 section either. I want four more entries: a base plus one short extension read at 38 bytes, a base plus two extensions read at 210 bytes, a base plus the long extension read at 256 bytes, and a 126-byte 2.0 section read alone.

To build the sections I will use `DidFixture::section` from displayidfixtures.h rather than extending `displayIdSection`, because I need to set the section's total length and its extension count independently of the payload. A small lambda `base(extensions)` builds the 25-byte base from the existing `vendor` payload. The short extension is 13 bytes and holds one vendor-specific block of 5 payload bytes. The long extension is 172 bytes. It reuses the first 99 bytes of `apple` and the first 35 of `lg`, which gives Type I timings, vendor-specific and display interface blocks of two displays, followed by zero padding. That way I don't hand-write new payloads. For the 2.0 case I will cut 126 bytes at offset 129 out of the displayid20-sdc419c-1.bin sample, which is its DisplayID section inside the extension block.

The lengths have to add up exactly. 25 + 13 is 38, and 25 + 13 + 172 is 210. The 256-byte case is 25 + 172 = 197 bytes of sections inside a 256-byte read, so `readOf` probably fills the rest. A test should pin down that each of these reads is taken as DisplayID and that the editor handles each one. The other fixtures and the random-run fill test probably pick these entries up through the shared list, which still needs checking.